The backlog benchmark never measures the case where a large backlog of sessions is already waiting when the program starts and is then drained with the dashboard shown. Today it covers uploads made while sessions wait, the RSS growth over 3,000 uploads, and the hidden dashboard. It misses what a big startup drain costs in memory and CPU compared with a small one. That drain is what a user sees after a long time offline. We want this case reported next to the other program runs, with pass/fail goals. We also want a way to run only this part, repeated several times, because a single run is noisy.

Today the benchmark's program runs cover three things. The dashboard shown, the settings page and the tray-hidden dashboard are each run with 10 and with `waiting` sessions waiting. The RSS growth is taken over kRssUploads uploads, and the hidden dashboard is also measured while idle. The second argument selects only "engine" or only "program". Every program run I can find lays its sessions and then measures from a mark in the page. None of them starts the program with the backlog already on disk and watches it drain from "Application setup complete". That is the moment uploads begin, and it is where a large drain could leave memory behind or cost more CPU per upload.

The helper side gets a drain_backlog_in_program function returning DrainFigures. It lays a fresh home with `waiting` sessions, then takes RSS and CPU at setup's end. It samples the peak until every upload has arrived, reads CPU at the last upload, and waits kDrainSettle (5 s) before reading RSS again. In this file I only need to pair drains and report them. A drain's absolute RSS growth mixes in startup and page warm-up. So I hold a drain of `waiting` sessions against a small one of kDrainFew = 60 and report the difference in RSS growth. The goal is at most 16 MiB, matching the existing RSS-growth goal. CPU per upload is reported as a ratio, with a goal of within 1.5x. Keeping an absolute CPU threshold would tie the goal to the machine.

One drain pair is noisy, so print_drains alternates few and many `runs` times. It prints each run and then min/median/max of the extra RSS, the extra peak and the CPU ratio. The median handles both odd and even counts. The verdicts use the maximum, so every run has to meet the goal. A run where either drain fails gets skipped, because the helper already printed the reason. If no run survives, it prints "not measured" rather than dividing over nothing. A zero few->program_ms would give an infinite ratio. That is unlikely with 60 uploads, but worth keeping in mind.

print_drains sets sink.upload_delay_ms to kProgramUploadDelayMs for the drains, matching the other program runs. It resets the delay to 0 afterwards so later runs are not slowed. It only exists under KV_BENCH_IN_PROGRAM, since the real program only comes with a test build. In the full run it follows the idle measurement as item "j", with kRssUploads waiting and a single run, which keeps the whole benchmark's length in check.

For repeated runs I add a "drain" mode: `bench_backlog [waiting] drain [runs]`, with runs defaulting to 3 and clamped to at least 1. In this mode both engine_runs and program_runs are off. After the sink reports its port, main prints a header, runs the drains with item "-", and kills and reaps the sink. It returns before the TempHome and session setup the other runs need. Without a test build it says the drains need one and still tidies up the sink. The header comment gets the new scenario and the new usage line. `<array>` is needed for the spread triple.

To check the result, a drain-only run with a small `waiting` and runs of 1 should print one run line and then the two verdict lines. It should also exit cleanly with the sink gone. A full run should print item j after i. The sink's upload delay needs checking after the drains, to confirm it is back to zero.